The console lab can only start a nas-sim fleet from a bare JSON string. Tests that need extra nas-sim arguments (such as turning portals off) or their own environment therefore have to start and tear down nas-sim themselves, duplicating the lab's setup. They should be able to hand the lab full fleet options and have the lab keep them.

Today `CConsoleLab::StartFleet(const std::string&)` makes a fresh `NasSimProcess`, builds a `T_NASSIM_OPTIONS` holding only the JSON, then sets `wolPort` to `kWolPort` and turns on `bCaptureStderr` before starting. Nothing else can be passed in. That is why the net/date pages and configuration tests carry their own copy of the runtime dir, env vars, app, frame and sim. They need `--no-portals` in `vecArgs`.

I'll add an overload that takes `T_NASSIM_OPTIONS` by value and holds the real body. The string version fills `strFleetJson` and forwards with `std::move`, so there is one code path, which needs `<utility>`. I'd rather not add optional parameters to the string version, because the option fields would then be duplicated. The overload still overrides the WoL port and stderr capture, since the lab depends on both. Everything else the caller sets, such as arguments and environment, passes through. The header comment has to say so.

With this in place, both tests can move onto `CConsoleLab`. A test should check that the passed `vecArgs` reach nas-sim and that stderr is still captured.